The home screen's "find Tavrin" table cell cannot be instantiated from layout data. Its class name is not known to the application's class registry, so loading a layout that references it fails. It needs to be registered like the other home cells so those layouts load.

registerApplicationClasses builds a table that maps class-name strings to factory lambdas. Each lambda takes an nlohmann::json of values, wraps it in a ui::Coder, and calls the class's createWithCoder. The home cells SelectClassesSelectedWithTextFieldTableViewCell, SelectClassesTableViewCellSelected and SelectClassesTableViewCellUnselected are already listed. The new FindTavrinTableViewCell is not, so any layout that names it probably gets no factory back and cannot build the cell.

The fix follows the existing pattern. I include home/FindTavrinTableViewCell.h and add a "FindTavrinTableViewCell" entry whose lambda calls FindTavrinTableViewCell::createWithCoder(ui::Coder(values)). Writing a one-off construction path elsewhere would bypass the registry that the other cells use. The key string must exactly match the name used in the layout data. I still need to check that the cell class exists and has a createWithCoder with that signature.

A test should look up "FindTavrinTableViewCell" in the registry and confirm it returns a cell built from the given values.